A line in the audience-window test setup, the `setLaufschrift` call with the long German ticker text, is longer than the project's line-length limit. Wrap it so the file matches the formatting used elsewhere and the formatter reports no change. Test behaviour must stay exactly as it is.

In `TestAudience::stage`, the call `console.settings().setLaufschrift(QStringLiteral("Herzlich Willkommen zum Derby! …"))` is one long line. Other long lines in this code are wrapped to a narrower width: the `setMeasure` lambda in the feed test, the `CollectingReporter` constructor and the `printLine`/`fprintf` calls in the benchmark. This line should follow the same rule. It is purely a formatting issue, and the string and call stay exactly the same.

I could break the string literal into adjacent pieces, but that makes the ticker text harder to search and read. The smaller change is to break after the opening parenthesis and put the whole `QStringLiteral` argument on its own indented line. That is what the formatter produces for the nearby lambda case. The literal itself, including umlauts, punctuation and "19:30 Uhr", must stay byte-for-byte the same, because audience tests probably compare the rendered ticker. No new test is needed: the existing tests passing unchanged is the check.